The thread-scaling benchmarks time individual stages: ResizePlane on a large image, the default hint search, and the NEDI and edge-directed enlargements. Nothing measures the whole default upscaling run end to end. We need a wall-time figure for the complete default 2x upscale, with one and with two threads, on a small and a larger test chart. That tells us whether the pipeline as a whole gains from a second core and how it scales with size. The stage numbers alone cannot show that.

The benchmark file already has a ThreadScope helper. It sets the thread count for the benchmark's lifetime and resets it to 0 afterwards. Each existing benchmark takes the thread count as an argument and runs with real time plus whole-process CPU time, so CPU divided by wall shows how many cores were busy. The missing piece is one benchmark over the full UpscalePipeline. A user waits on the whole run, not on any one stage, and stages that do not parallelise are only visible in the total.

I'll write a benchmark with two arguments: a square size (512 or 1024) and the thread count (1 or 2). It builds a MakeTestChart source and a 2w by 2h result once, outside the timed loop. Then it calls UpscalePipeline on the three planes. The arguments passed as nullptr are probably optional outputs or callbacks; I still need to check which ones may be null. Params come from a default SRParams, meant to match the dialog. I set sideLobe to 0, which probably matches the dialog's default; that needs a look. I keep the same Iterations(1), UseRealTime, MeasureProcessCPUTime and millisecond unit as the neighbouring benchmarks, so the columns read the same way. DoNotOptimize on the output keeps the call from being dropped.

The header comment at the top of the file should list the new case. It should also say the thread count is the last argument, because this benchmark takes a size first and then the threads. One run per case is noisy, but the full pipeline at 1024 is expensive, and I only need the ratio between one and two threads. The file also needs the upscale pipeline header.